The mixer's select view has several small problems. Channel names cannot contain ':', even though the name file keeps it fine. Meanwhile tabs, newlines and other control or line-break characters are accepted, and they get dropped when the file is written. An output strip's enter button does nothing unless that output page is selected, or before the first refresh. When a fader push or a bus link changes the stored faders of buses mixed into main, those faders keep showing stale values. Names should take any printable text except '>'. Every strip's enter should work. Fader displays should always match the store.

Today the name validator is the expression [^:>]*. It refuses ':' and '>' on the grounds that ':' could cut a name or forge another channel's record in the <CustomName:ch:name> file. The file keeps colons without trouble, for example "Kik:1:9:x". Only '>' ends a record early. The real risk is control and line-break characters, which the current pattern lets through and which get dropped when the name is stored. So I want to allow ':' and refuse '>', \p{Cc}, \p{Zl} and \p{Zp}. The locale stays set to C. Tests should check that "a\tb", "a\nb", "\x01", "a\x7f" and "a\u2028b" are Invalid, and that ":lead", "a::b:" and a CJK name with a colon are Acceptable and stored.

all_Button_enter_slot gates on acceptsEdit. That requires the output page to be the selected one, so an output strip's enter is swallowed before refresh and on any other page. Entering a channel changes nothing in the store. It only opens the editor, so it has no reason to be gated the way mutes and faders are. I will use isChannel alone. The test should click all 43 enters before refresh with outputPage at -1, then click some again across page changes. It should also check that 43 and -1 do nothing.

The fader handling is the main issue. For MsgFader, setSynchronized reloads every fader whatever channel the message names. refreshAll sets the label and the slider inline. Per the new comment, a fader push also moves the stored faders of the buses mixed into main, whichever channel it names. And per the comment I am adding to syncMixEditState, linking a bus keeps the main and the bus fader above 0 in the store. Neither path refreshes the affected strips consistently. I will route label and slider through one showFader(ch) helper. It has to fill the label as well as the slider, with nothing sent back.

In setSynchronized, a message for AllData::AllChannels (242) refreshes every fader. Otherwise I refresh the named channel plus each bus with mixEditFlags set, skipping the bus that is the named channel itself so it is not done twice. That is cheaper and clearer than the blanket reload. Because the whole switch runs inside Refill, no slider change becomes an outgoing edit. syncMixEditState will call showFader for every output strip after setting the mix states. The store may have been raised there, and the strips must follow it silently. I should probably check that showFader's writes stay quiet under the ready flag here too.

The pan reset literal 100 becomes AllData::PanCentre. The channel editor's pan sliders need the same reset value so double-clicks centre them there too.

The select view test faderPushReloadsAll becomes faderPushShowsItsChannel. It should check that a single push updates only its own channel and the linked buses. The main view test checks that syncMixEditState shows raised stored faders with matching dB labels and sends no writes.